The updater's hand-over to a new version is fragile. It decides whether a client is running only once, at startup, and holds on to the client's key the whole time. A client started while the updater is open cannot start, and one that starts or quits during the download is missed. If the downloaded package fails to launch, the window closes anyway. By then the client has already been told to quit, so the user is left with neither program and no hint where the package is. The user can also close the window mid-hand-over. Two updaters can run at once.

Today onDownloadFinish checks app->isRunning(), which was fixed when the SingleApplication was built at startup, and sends "updator" through app->sendMessage. clientAnswers polls app->serverName(). After PackageLauncher::start, startPackageAndClose calls close() without checking anything. So the updater trusts a stale answer about the client. Because it keeps the "ORVN" key, a client launched later is blocked. If the launch fails, the window still goes away, even though the client has already been asked to quit.

I want the updater to ask afresh when the download ends. I'll use the static SingleApplication::messageRunningInstance with the "ORVN" key. It returns whether a client took the message, so a client that started or exited during the download is handled correctly. For polling I'll take the server name from InstanceLock::serverName(ClientKey) instead of from app, because main will release the key right after construction, and app's server may then be gone. releaseKey, a one-updater InstanceLock on "Renovo" in main, and the header changes come along with this.

Two edge cases. First, PackageLauncher::start returning false after the client has been asked to quit. In that case I keep the window, set label_note to "无法启动更新包！", re-enable cancel and show a modal box with the package's native path, so the user can run it by hand. I'm assuming start reports success as a bool, and that needs a check. Second, a close during the wait. A handingOver flag is set once the download finishes and cleared at the start of startPackageAndClose, and closeEvent ignores the event while it's set. Disabling cancel alone isn't enough, because the title bar or a programmatic close() would still get through. Clearing the flag before launching means close() works on success, and the user can close the window after a failure.

Tests should cover both cases. One serves a script with a nonexistent interpreter and checks the box text names broken.sh, the window stays visible, the label reads as expected and cancel is enabled. The other fakes a client that holds the lock, listens, but never quits, then checks close() is refused and the package hasn't run. A process test should confirm an open updater doesn't block a client and a second updater exits with code 0.